When a pixel check in the window-message-order and painting tests fails, gtest prints only two raw COLORREF integers. It is hard to tell which channel is off or what colour was expected. These colour assertions should report colours readably, in the same way as the colour checks in the other UI test suites. Also, the message-order fixture should stop keeping its own private copy of a message-lookup helper.

In AMovedChildCarriesItsPixels, the check that the moved child's red pixels sit at their new place is an EXPECT_EQ of ScreenPixel against RGB(255, 0, 0). On failure that prints bare numbers. The other pixel tests across the suite are moving to colortest::IsColor from tests/support/ColorMatch.h, and I want this file to match. So I include that header, switch to EXPECT_THAT with IsColor, and keep the explanatory message. I use a matcher rather than a custom printer for COLORREF. COLORREF is a plain integer typedef, so a printer overload would also change how every unrelated integer prints. A matcher also composes with ::testing::Not for the "is not this colour" checks elsewhere.

Separately, MessageOrder defines its own static First(HWND, UINT), which scans Log() and calls ADD_FAILURE when the message is missing. The shared WinTest fixture is gaining First, Sent and WParams, and its First has that same fail-when-absent behaviour. So I drop the local copy, and MessageOrder's callers pick up the inherited one unchanged. AsWindow stays. The test logic and expectations are untouched; only failure output improves.